The GUI layer's public header offers more than the application needs. Canvas has TextHeight, PenX and PenY. Printer has PageWidth and PageHeight. There is a free ProcessEvents function. Edit has OnChange and OnExit events, and PageControl has an OnChange event. These members appear to have no callers, but each one is a promise that every back end must keep and test. I want the public surface cut back to what the program actually uses, so the wrapper stays small and easy to port. Keep the behaviour of everything that remains.

Today Canvas forwards TextHeight to a virtual DoTextHeight. The base version measures with the screen's QFontMetrics bounding rect, and the printer canvas overrides it for its device. PenX and PenY expose the pen position. Printer::PageWidth and PageHeight read the paint rect of the page layout, or return 0 when no printer is active. ProcessEvents wraps QApplication::processEvents. Edit connects textEdited to OnChange, dispatches OnExit from focusOutEvent, and its SetText fires OnChange itself, but only when the text actually differs. PageControl connects currentChanged to OnChange. Before deleting any of this I need a search across the project to confirm nothing references these members; my belief that they are unused is only probable until that search is done.

I'm removing them outright rather than marking them deprecated. A deprecated member still has to be implemented in each back end, which is exactly the cost I want to drop. Removing DoTextHeight means removing its override in the printer canvas at the same time, or that override no longer compiles. Edit::SetText becomes a plain setText. It no longer returns early on equal text, which is harmless now that no handler observes the change. PageControl::SetActivePageIndex keeps its QSignalBlocker. Whether it still serves a purpose once nothing listens to currentChanged is worth a look, but I leave it alone here. I also need to check whether the penX_ and penY_ fields have other uses before touching them.

The printer test currently asserts PageWidth() is greater than 2000, and that call goes away. I'll replace it with a check that GetDeviceCaps(LOGPIXELSY) is 300, next to the existing LOGPIXELSX check, so the test still confirms the PDF fallback runs at 300 dpi in both directions.